Recoding collected text values runs a separate database query for every text item just to check whether its node still exists. On large installations this adds one round trip per item and slows the step a lot. The node check should instead cost a single read of the node ids, with behaviour otherwise unchanged.

Right now RecodeCollectedValues walks the datatype=4 items in key order. For each item it formats "SELECT id FROM nodes WHERE id=%d" and calls RecodeItemValues only if that query returns a row. That makes one query per item, and the recorded Oracle statements in the test contain one such lookup for every item. My plan is to read the node ids once with ForEachRowByKey over "id" from "nodes" before the item loop, using FailedRead::kGoesOn so a failed read does not end the step, and to collect them into a vector. I sort the vector and look up each item's node_id with binary_search. I sort it myself, even though the read is key-ordered, so the lookup does not depend on how the reader orders rows. A set would also work, but a sorted vector is cheaper.

There are edge cases. If the node read fails, the list is probably empty or partial, so those items are skipped silently, much as when the old per-item query failed. I need <algorithm> and <vector>. In the test expectations, the paged node select should appear once, between the count and the items select, and the per-item "SELECT id FROM nodes WHERE id=100" should no longer appear. Item 7 on node 100 should still be recoded.